Decoding a large input file works straight off its memory mapping. Every byte the decoder touches comes in through page faults or through populating page tables ahead of it, so the mapped file grows in memory as decoding goes on. I want the decoder to be able to fetch the bytes it needs from the file into a small reused buffer instead. That keeps memory bounded and avoids the page-table work. The mapping should stay available as the fallback. A decode done this way must report exactly what a decode off the mapping reports.

Right now `InputWindow::map` maps the file, advises `MADV_SEQUENTIAL`, and calls `populate_ahead(0)`. From then on the decoder indexes the mapped span directly. `populate_ahead` fills page tables a stretch ahead of the decoder, half of `release_step_` at a time. That is cheaper than faulting each page, but every byte still passes through the mapping. I want a second path. `map` keeps a duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC` so it does not leak into children, and the destructor closes it. A `read(offset, length)` call then serves bytes from a heap window that it fills with `pread`.

I am keeping the mapping instead of dropping it, because `read` needs somewhere to fall back. That covers a request longer than `read_window_`, a failed dup, and a `pread` that returns fewer bytes than asked. In that last case the file no longer yields its bytes, and reading the mapping behaves as decoding did before. Once anything reads through the window, populating ahead is wasted work, so a `reading_` flag makes `populate_ahead` return early. The `populate_ahead(0)` call in `map` also goes, since it ran before any read. Probably `fd_` needs to start at -1 in the header, and that still needs a look.

For the edge cases: an offset at or past `size_` returns an empty span, and the length is clamped to the end of the file. A request already inside the current window is served without I/O. The window is allocated lazily at `min(read_window_, size_)`. I don't clear it, because only bytes that `pread` filled are ever handed out. The `pread` loop retries on `EINTR` and stops on an error or on end of file.

This only works if the decoder's requests fit the window. Alongside this, the decoder fetches through an option instead of indexing the stream. Resync scans in steps of 64 KiB and a header length less one byte, trying a header at every byte of each step. The records piece shrinks to 128 KiB, and `PageRecords` stops assuming a payload outlives the call. Sinks must copy the bytes they get. The test should decode the same inputs both ways, including damaged and cut files, and compare full transcripts of blocks, records and problems.